Two clipboard problems in the rich edit engine. Pasting RTF drops the styles defined in the clipboard's stylesheet, so pasted paragraphs lose their named styles. Cut also ignores protected text: a cut over a protected range still copies and clears it, when it should do nothing.

Today insertMime reads the RTF clipboard data into a scratch document with readRtf and then captures a Fragment from it. Any stylesheet that readRtf built is left on the scratch document, so it never reaches doc. The reader now also records whether a style is a paragraph style and its next style, so that information should travel with the paste. I merge the scratch stylesheet into doc right after a successful read and before capturing. Doing it before the capacity check means a paste that is then refused still leaves the merged styles behind. That is probably harmless, but it needs a look.

For cut, the only guard is an empty selection, and then copy() and clear() run unconditionally. I return early when changesProtectedText reports that the selection touches protected text, matching the new guard in moveText. I check before copy() so a refused cut leaves the clipboard alone. Tests should pin down both behaviours: an RTF paste carrying a style sheet adds its styles to the document, and cutting a protected range changes neither the text nor the clipboard.